When a module's very first line ends with a line continuation and an edit inserts a comment right after it, the scan patcher may treat the insert as a neutral edit. It should see that the insert breaks the continued statement and drop the scan, so declarations are not misread.

The NeutralEditsPatchTheScanOthersDropIt table already checks that inserting "' waits" inside a continued Declare is not neutral. That case has earlier lines in front of the continued statement. Nothing checks a continuation that starts on line 1, as in "Dim a _" followed by "    As Long". My guess is that the code that looks back for a continued previous line stops at the module's first line, or treats line 1 specially, so an insert at line 2 is not seen as landing inside a statement. I need to read the insert-neutrality check to confirm this and fix it if the boundary is off by one.

The test I'm adding inserts "' x" at line 2 of that small module and expects false, meaning the scan is dropped and not patched. I'm putting it next to the Declare case so both continuation cases sit together. The neutral case at line 6 and the case with a trailing "_ _" stay as they are.